Downloading a firmware image briefly holds it twice in memory: once as the response body and again as the image. For images of several MiB this roughly doubles the memory peak during an update. The body should be read straight into the image's own storage, and the curl-backed response stream should support this without a second full-size buffer.

Right now DownloadFirmwareImage calls read(size) on the stream, gets a std::string, checks that it is long enough, and then builds the image vector from a span over that string. While the image is copied, both buffers are alive. I want the stream to fill storage the caller owns. The base ResponseStream can only offer a fallback that copies what read() returns, which still holds the body twice. So the curl stream probably needs its own override that writes each arriving piece directly into the destination.

The tricky case is a piece that arrives from curl and runs past the end of the caller's storage. The overflow has to be kept and handed out first by the next read or fill, and mixing the two calls must keep the bytes in order.

The test should pin this down. It uses a body of 300007 bytes, large enough to arrive in many pieces. It reads 1000 bytes with read(), then fills a 200000-byte buffer completely. Next it asks for 100000 bytes and gets only the 99007 that remain, because the body ends first. The concatenated result must equal the body, and one more fill must return 0.